The per-server metrics, such as tarvel_server_recycles_total and tarvel_server_processes, are labelled only by address and port. With several pools, nothing in a series says which pool a server belongs to, so dashboards and alerts cannot group or filter by pool. Each per-server series should also carry the name of its pool as a label.

Today the TreeSlow tests look for per-server series labelled only with address="127.0.0.1" and the port. One test expects a recycle count of 1 after a leaking server crosses its 48 MiB limit. The other expects a process count of 3, which has to agree with /proc. I want the pool name on these series, so the metrics emitter, probably wherever the address and port labels are put together, needs to take the owning pool's name and add it as a third label. Because label order is part of the exact text these tests search for, I'm putting pool after port. That keeps the existing labels in their current order, and the new one follows the same name-then-quoted-value style.

The tests run against a pool named "demo", so they should now require pool="demo" inside the braces, next to the same values as before. They pin both series, which shows the label is applied to these two per-server series and not just one. The tarvel_service_containment series has no server scope, so it stays as it is. Any other tests or docs that match on the old two-label form still need a look.